When a program runs in the host terminal, raw mode turns off all terminal signals. Ctrl-C and Ctrl-\ still need to reach the program as ordinary keys. Ctrl-Z, though, should suspend the program to the shell the way it does elsewhere. Today Ctrl-Z is probably swallowed too, so there is no way to pause a running session. Raw mode should keep Ctrl-Z as a suspend key while still passing Ctrl-C and Ctrl-\ through as bytes.

The raw-mode setup that these terminal tests check clears ISIG along with ECHO and ICANON, and IXON is cleared as well. That delivers Ctrl-C as a byte, which host_get_key relies on when it returns KEY_CTRL_C. It also kills Ctrl-Z. I am keeping ISIG on and setting c_cc[VINTR] and c_cc[VQUIT] to _POSIX_VDISABLE, so those keys arrive as 0x03 and 0x1C, and I leave c_cc[VSUSP] at 0x1A. I prefer this to catching SIGINT in the program because signal handling would still flush the input and lose the byte order of the keystrokes. The raw-mode code has to make this change, and the restore that runs around the shell should probably be checked so it puts back the user's own VINTR and VQUIT rather than leaving them disabled. Suspending and resuming likely needs SIGTSTP/SIGCONT handling that restores normal mode and later re-enters raw mode. That part still needs a look.

The raw-mode test should check that ISIG is on, that VINTR and VQUIT are disabled, that VSUSP is 0x1A, and that output flags are unchanged. The key test should write Ctrl-C, Ctrl-\ and 'q' to the master and read back all three bytes in order.